The listing failure and cancel tests build trees of several thousand files, and under Wine creating that many files makes them much slower than everything else in the suite. I want these tests to build only as many files as each one actually needs. The write-failure, out-of-memory and cancel cases must still be checked with the same strength: the old list stays, no temporary file is left, and a run is either whole or reported as failed. Tests that don't need a big tree should use a small one. The includes should also follow the sorted order the rest of the code uses.

Three tests use make_big_tree. FailedWriteIsReportedAndTheOldListStays builds 6000 files. MemoryRunningOutIsAFailedRunNeverAShorterList builds 3000 and loops over every allocation point with one reader and with three. CancelAtAnyPointLeavesAnExistingListUntouched builds 6000, plus a sub folder of 300. Building trees that size is what makes the run long under Wine, and the memory test pays for it on every iteration of its loops, because each one reads the whole tree.

The write-failure test only needs a big tree because of how failing_fwrite works now. It lets the first block through to os_default.fwrite and fails from the second call on, so the list has to be longer than one block for the failure to happen at all. I'll make failing_fwrite fail from the first call: it counts the call and returns 0 every time. Then a small tree is enough, and I can use make_mixed_tree. The expected fwrite_calls drops from 2 to 1, and that still pins down that writing stops at the first failure. The rest of the test stays as it is: LISTING_WRITE_FAILED, one message box with "ファイルの作成に失敗しました。", and the old "old list" content kept. One thing changes in what is covered. The failure no longer happens after a block has already gone to the system. That case still seems worth having, and the cancel test's write point may cover it, but I need to check that before relying on it.

For the memory test, the count of allocation points grows with the tree, and so does the cost of each run, so I'll go from 3000 files to 300. The LISTING_DONE branch compares the number of '\n' in the output with the file count, so that literal has to drop to 300 in the same step. I don't see anything in this test that depends on the list being longer than the writer's buffer.

The cancel test is the one that really needs size. Its comment says the first block of lines goes to the system while the walk continues, and the ("write", 1) point depends on that. I'll add a BIG_TREE_FILES constant: 600 under _WIN32 and 6000 otherwise, with a comment explaining why Windows gets the smaller number. The read points that were 5999 and 6200 become BIG_TREE_FILES - 1 and BIG_TREE_FILES + 50. The + 50 still lands inside the sub folder as long as that folder has more than 50 files, so cutting it from 300 to 100 is fine. I'm not sure 600 files produce a list longer than one block. So I'll keep the "write" point only when BIG_TREE_FILES is over 5000, and use a repeated ("read", 1) otherwise. That keeps the array the same size and avoids a write point that would never fire mid-walk. The cost is that the write-while-walking cancel is only exercised off Windows.

Other parts of the project move along with this. The temp-dir cleanup stops calling "rmdir /s". Under Wine that command, given a tree deeper than MAX_PATH, removed the process's current folder. The replacement walks the tree through a "\\?\" path without following links or junctions, and non-Windows builds use std::filesystem::remove_all. There is also some line rewrapping elsewhere. In this file the include change is only the sorted order: <mutex> goes after <filesystem>, and the TOOLS header goes before the listing headers.

After the change, the tests should still assert the same things on every platform: the return codes, the message box count and text, an untouched old list, no temporary file, and a full-length list whenever the run finishes. I'll run the suite under Wine and natively to check that every cancel point still fires and the new counts match.